Camcorders split long recordings across several stream files, and the grid currently shows each file as a separate clip. A single recording therefore appears as a run of clips, each with its own thumbnail, and the viewer cannot tell which files belong together or how long the whole recording is. When the card's playlist describes the split, the split files should appear as one clip with their combined size and duration. A setting should allow showing them file by file instead. Clip durations should also be known and shown.

Right now the document's scan builds one clip list per directory from the STREAM listing and hands it to the grid. Every file fills its own slot and gets a queued thumbnail, unless the camera supplied one, and a queued recording time, unless one is remembered. CollectRecordingTimes reports only changes to labels and date groups. Nothing reads the card's BDMV playlist, so the document has no way of knowing which files continue a recording, and it knows no durations at all.

The scan already descends BDMV and then STREAM, so I can keep the BDMV path and read that folder's playlist once the clip list exists. I only do this when both folders were actually entered. A missing playlist, a damaged one, or one that does not match the folder is logged, and the files are shown one by one. A mismatch means a named file is missing or named twice, or a continuation is out of order. I leave the joining inside the clip list rather than rebuilding slots. Continuation files keep their slots and are marked, so the slot numbering the camera thumbnails rely on stays intact. The JoinSplitRecordings setting is read once per scan into joinRecordings_. SetJoinedRecordings lets the view flip every directory's list without rescanning.

Other parts have to follow. QueueMissingThumbnails skips continuation slots. Recording-time requests ask for a stream duration only when the playlist gave none. RecordingTimeChanges needs a durations flag so the view can refresh the details for the hovered clip. GetClipCount still counts slots, which I document. Tests should cover a joined recording's total size and duration, which appear only once every part is known. They should also cover the rejection of a playlist with a missing or duplicate file, and toggling the join setting.